The dashboard's result grid and the grid editor's preview each set up cell font, body colour and text colour from a grid row in their own copy of the same code. They can drift apart. The preview should always look like the real grid, with the logic kept in one place.

Today RestGrids::buildResults and TForm24::buildWindow each build a QFont from GridFontName and set the point size only when GridFontSize is greater than zero. Each then copies the widget's palette, sets Base from BodyColor and Text from GridFontColor, and applies it. The two blocks are identical apart from variable names. The editor preview exists to show what the dashboard will render, so any later tweak made in one place and not the other would quietly break that promise.

I'll pull this into one free function in qr::rest, declared next to GridRow with a forward-declared QWidget so the header stays light. It will take a QWidget reference, since both callers only need font and palette. The body goes beside ResultGrid, which already includes TColor for fromTColor. Both call sites then make one call, and the header stylesheet and gridline setup in buildResults stay where they are. A test should check that a zero font size keeps the default point size and that Base and Text get the mapped colours.